When a POP3 server ends an idle session while the message list is open, for example after a timeout or with "-ERR Session timed out", the marks and the list should survive. Today, deleting the marked messages assumes the original connection is still open. Pressing Delete then should sign in again and delete exactly the messages the user marked, or refuse clearly if that cannot be done reliably. Separately, a server sometimes answers "+OK" to DELE and QUIT but keeps the message. The user should then be told by sender and subject which messages were not deleted.

Today `DeletionPass::Start` returns while a reply is pending, and refuses with a hard-coded text when `S.Untrusted` is set. Otherwise it walks the model, builds DELE commands from the checked rows and runs the pass on the current connection. It never asks whether that connection still exists. `CheckBeforeQuit` reads the model again at check time to get the number and size of every row, and compares that with the server's listing before QUIT. After QUIT it forgets the deleted numbers and starts a new session, with no check that the messages actually left.

The other parts of this work keep the list and marks when the server drops an idle session, through `Away.NoteDropped` and a `StartSession` that leaves the list alone when `Away.KeepsList()`. That means `Start` has to handle a disconnected session. If `!S.IsConnected()`, I hand the job to `S.Away.StartDeletion()`, which signs in again. The "may I delete at all" question also gets broader: besides the untrusted list, an errand without ids has its own reason to refuse. So I replace the fixed text with `S.DeletionRefusal()` and show whatever it returns. The untrusted wording moves to `UntrustedListText`.

The errand has to start a pass using commands it builds itself, with numbers from the new session, so I split the setup into `Begin(deletions, named, expected)`. `Start` keeps only the connected case. `Busy` is emitted in `Start` before calling `Begin`, because the errand probably signals busy earlier, when it starts reconnecting. For the same reason, the listing that the check before QUIT compares against becomes a snapshot, `Expected`, taken in `Start`, instead of being read again from the model in `CheckBeforeQuit`. In an errand, the rows on screen carry the old session's numbers, so the errand must supply its own expectation. Snapshotting in both paths keeps the two paths the same. `PassNumbers` still drives `RemainingMismatch` and `ForgetDeleted`.

To name messages that were confirmed but not deleted, each checked row with a non-empty `Id` records its id together with "From - Subject". Rows without ids are skipped, so a server without UIDL simply gets no report. When QUIT is confirmed, `Confirmed` takes `PassNames`. `ReportUndeleted` runs once a complete listing with ids arrives. It intersects the two, clears `Confirmed` so the report happens only once, and shows `NotDeletedText` as an error box. It also logs the same text with newlines flattened to spaces. The listing code still needs to call `ReportUndeleted` after a successful re-read. I should check that path, and also that an aborted session does not leave a stale `Confirmed` behind for a later listing. `Begin` clears it at the start of every pass.

Edge cases:
- A pass where nothing is marked still shows the info message and starts nothing.
- The pending-reply guard stays ahead of everything, so a second press during a wait does nothing.
- When more than ten messages are not deleted, `NamedMessages` shortens the list.
- If the connection drops while the user is deciding, the next Delete reconnects instead of sending DELE into a closed socket.

Tests should cover these:
- A pass where DELE and QUIT succeed but the re-read still lists one of the ids raises exactly one error naming that message's sender and subject.
- The same pass against a listing without that id stays silent, and so does a pass over rows without ids.
- With the session marked untrusted, the refusal text appears and no DELE goes out.
- With the connection gone, Delete starts the errand and sends nothing on the old connection.
- A change to the model during a pass does not alter what the check before QUIT compares against.